On Windows the plug-in DLL builds all of its shared data while the loader runs DllMain on process attach, and it refuses the load if that build fails. Work done under the loader lock, especially anything touching user32 such as an error box, can deadlock some hosts while they scan or load plug-ins. Loading the DLL should do nothing but record the module handle. The data should be built when a host first asks for a plug-in. It should be released when the host unloads the DLL with FreeLibrary, and not when the process ends. Nothing thrown inside the plug-in may reach the host.

Right now DLL_PROCESS_ATTACH stores the instance, calls attachModule, and returns FALSE if that fails. The outcome sits in a file-local gAttached, and moduleAttached just returns it. On detach, detachModule runs whenever gAttached is set, whatever the reason. So the whole build runs under the loader lock. The failure message a user sees on a bad build probably comes from user32 there too, and that is where hosts can hang. Detach also tears down data during process exit, when other threads are already gone and nothing needs freeing.

I want DllMain to do nothing on attach except record the handle. moduleAttached becomes the lazy builder. It runs once, on the first call from any thread, and it remembers a failure so the user is not told twice. That implementation lives in shared code, so gAttached and the local moduleAttached leave this file, and host/module.h is no longer needed here. On detach I use reserved to tell the two cases apart: it is null for FreeLibrary and non-null at process exit. Only the FreeLibrary case calls moduleUnloading and clears the handle. I choose lazy building over keeping the build in DllMain with the message box deferred, because the loader-lock limits cover far more than just the box.

VSTPluginMain and createPlugin become noexcept, and the dispatch thunks catch everything. On failure the dispatcher and getParameter return 0, and processReplacing zero-fills the outputs. Tests should check three things: the first createPlugin builds the data, a failed build is not retried, and a load, unload and reload cycle rebuilds cleanly.